Searching the task list is slow on common queries. Each full pass scans every day's lowered text and, for every match, works out which row and which field (title or notes) the match falls in. When a query is short or common, matches are frequent, and both the scan and the per-match lookup add up. Search should get faster on long histories and frequent hits. It must return exactly the same matches as before, including for non-ASCII text, overlapping matches and matches at the very end of a day's text.

Today `TaskIndex::searchDay` calls `memmem` repeatedly over the day's buffer. For each hit it asks `SearchText::fieldAt`, which runs `std::upper_bound` over `m_starts`. That is a binary search per hit, even though hits arrive in increasing order. The byte scan itself is a generic `memmem`. Typical text contains the needle's first byte often, but rarely has both the first and the last byte at the right distance apart.

So I'll add a `findBytes(hay, needle, from)` next to `searchBytes`. A one-byte needle goes straight to `memchr`. Under `__SSE2__`, I compare 16 positions per step against the first byte and against the last byte at offset n-1, AND the two masks, and `memcmp` only the middle n-2 bytes of each candidate, lowest bit first so the earliest match wins. The loop runs only while at least n-1+16 bytes remain, so the second load stays in bounds. Whatever is left over, or everything when SSE2 is absent, goes to `memmem` from the current position. If `from` is at or past the end, or the needle is longer than what remains, the function returns npos.

In `searchDay` I keep a running `field` and advance it while `fieldStart(field + 1) <= hit`. This terminates because `fieldStart(2 * rowCount())` is the buffer end and a hit lies before it. After that, `fieldAt` has no users and goes away, the header comment is reworded, and `<string.h>` moves from the index file to this one. A test should compare `findBytes` with `std::string_view::find` for every `from` up to size+1. The cases should cover matches around the 16-byte steps, near misses whose ends fit but whose middle does not, a needle longer than the text, a single byte, overlapping matches, and bytes above 0x7f.